A model or model cache with a very deep bone hierarchy, such as a long single chain, can crash the program. Freeing a bone frees its owned children through their destructors, one stack frame per level. A deep enough tree therefore overflows the stack when the model is released or its bones are replaced by a copy. Loading such a file should instead fail cleanly and release everything it has read. Any accepted tree, however deep, should free without running out of stack, because a hostile or corrupt file must not be able to bring the process down.

Today `Bone::~Bone` swaps `m_children` into a local list, clears each child's `m_parent` and calls `G::FreeBone` on each owned child. That child's destructor does the same for its own children, so freeing recurses once per tree level. `CopyFrom` uses the same pattern to discard its old children. With tens of thousands of levels the stack runs out. The binary cache loader also links each child with `AddChild`, which probably walks ancestors to check for cycles. For a chain that means a walk per bone, and the loader never checks depth at all.

I'll make freeing iterative instead. A new `ReleaseChildren(std::vector<Bone*>&)` detaches every child, pushes only the owned ones onto a vector and clears `m_children`. The destructor then pops bones from that vector, releases each one's children into it, and frees it. Each freed bone has no children left, so its own destructor does no further work and the depth is one. `CopyFrom` can use the same helper; each child's destructor frees its own subtree without recursion, so freeing them directly is fine. Unowned children are still only detached, never freed, as before.

For loading, I'll add `LinkLoadedChild`, which pushes the child, sets its parent, and marks it owned and dirty. It skips the ancestor walk because a parentless bone can't be above the new, parentless bone. The cache loader can then track subtree levels and refuse trees past `kMaxBoneDepth`. The text loader needs the same limit. Tests should build a 40000-level chain by hand and free it with the live-bone count returning to baseline. They should also check that 1024 levels load from both text and cache, that 1025 and 13000 levels fail with the exact log lines, and that nothing leaks after a refusal.